The module front, the layer that turns a language module's answers into printer commands, reports its failures as link results. It borrows the type from the printer-link transactions header and namespace, even though a module refusing a font or lacking a procedure has nothing to do with the link to the printer. The success-or-cause result should belong to the whole project, with a name no layer owns. Every layer can then return it and front ends can show its cause without depending on link code. The module front's behaviour and failure messages stay the same.

Today the module front's header pulls in the link transactions' result header. It brings LinkFailure, LinkOutcome and LinkResult into the printing namespace from printer_link. Every query and command builder (memoryQuery, fileQuery, deleteCommand, formatCommand, printCommand, trueTypeStream, bitmapFontStream) returns a LinkResult<Command>. The private missing and refused helpers produce a LinkFailure. None of these touch the link. They describe a module that lacks a procedure, refuses the records, or prints no test label. The name therefore claims ownership by a layer that has no part in them, and it makes printing code depend on a link-layer header just to say "value or cause".

The type itself is already general. It holds a value or a string cause, and an outcome variant for steps with no value. So the fix is to move it, not to redesign it. It becomes Failure, Result and Outcome in a platform namespace, under a platform result header whose comment says every layer returns it. I could instead leave it in printer_link and only alias it under neutral names in printing, but that keeps the dependency and the misleading home. A separate printing-only error type would mean converting at every boundary where a built command goes to SendTransaction, for no gain. The constructors and the bool and cause accessors are the same under the new names, so callers change spelling only.

In this header I change the include, switch the three using-declarations to platform::Failure, Outcome and Result, and rename every return type and the two private helper types. The implementation file changes the same way. So do the functions that send what the module built: sendBuilt, DeleteFiles, PrintTestFile and FormatStorage move to Outcome and Failure. Link transactions such as SendTransaction and QueryTransaction still need checking. If they now return the platform type, sendBuilt returns their result directly. Otherwise a conversion is needed. Any other user of the old names, including front ends and tests, probably needs the same rename. Leaving a compatibility alias in printer_link would be worth a look while callers move over.

Behaviour should not change. Tests should pin that down. A module lacking a procedure still yields a cause naming the language and the missing command. A refused delete or format still yields the "refused the" wording. A print command whose length is 0 or beyond KDX_COMMAND_CAPACITY still fails with the "prints no test label" text. A failure from the module still reaches the caller of DeleteFiles or PrintTestFile with its cause unchanged.